Cardinal numerals have two outputs: the one text we show (numToText) and the full set of answers we accept (cardinalAnswers). Today the shown text is produced by building every alternative spelling for every word and then discarding all but the usual one. numToOrdinal goes the same long way round. I want the shown text produced directly, while the accepted answers still include every right spelling (одною, тысячью, нуль, восемью, "одна тысяча", animate accusatives such as одного or двух), with the usual spelling first. Each scale word and each count agreement should be tested in all 24 labels, so that the two outputs cannot drift apart.

Right now NumberWriter::write gives back a vector of WordSpellings. Each word it adds goes through spellingsOf, which wraps the word in a vector and, in the instrumental, appends одною or тысячью. Zero comes back as one entry holding both of its spellings. So every caller pays for the full set of alternatives, even one that needs only the usual text. numToText probably takes the first spelling of each word and joins them. In ordinalWords, the leading part, when there is one, goes through cardinalAnswers and the last word always through adjectiveAnswers, so numToOrdinal also builds every accepted answer just to print one.

I'll give NumberWriter an explicit mode, Spellings::UsualOnly or Spellings::Every. It appends the usual words straight into a reserved text_ buffer, separated by single blanks. It fills the per-word spellings only when every_ is set. A small Word type holds a word as one or two string_views, so tens and hundreds made of a units word and a suffix (пять + десят) can be appended without building a temporary string. I could have kept the vector and taken the front at the end. That is simpler, but the allocation it wastes is exactly the cost I am trying to remove. A separate writer for the shown text would duplicate the group and agreement logic, so one class with a flag is the better split.

ordinalWords gets an allSpellings parameter. ordinalAnswers passes true and keeps its current behaviour. numToOrdinal passes false and uses numToText for the leading part and declineQuizAdjective for the last word. When declineQuizAdjective returns empty, last stays empty, so numToOrdinal still returns empty text as before.

Because the shown text and the accepted answers now come from two different paths, the main thing a test must pin down is that the first answer of cardinalAnswers equals numToText for the same input. I'll add a table of numbers whose words don't depend on gender, checked in all six cases across every label. It covers тысяча agreeing as a feminine noun, миллион as a masculine one, genitive singular after две or три versus genitive plural after пять or одиннадцать, and a bare тысяча or миллион with no count. A second table checks that only the last one or two follows the label's gender, while a preceding тысяча keeps its own agreement (21002).

The answers test lists full sets as unordered matches, with a separate check on the first element. It covers восьмью beside восемью through a whole three-digit number, "одна тысяча" beside a bare тысяча, and нуль beside ноль. It also covers the animate accusative: одного, одних, двух and четырёх are accepted, одного after тридцать too (31), but not for a compound number such as 22, nor for пять. Input that isn't a number, such as "abc", must give an empty set.

Finally, faultIn moves into a shared well_formed.h so the cardinal tests can reuse it, and probably other numeral tests too. It checks for lower-case Russian letters and single blanks. With it I'll add a sampled sweep: every 37th number below a million, each in its own label, with every accepted answer checked for faults. That way the alternative spellings are held to the same form as the shown text without testing all million numbers in all modes.